Runora shows heat results only inside its own result form, so nothing outside the program sees them. A results file or a live board cannot follow a heat as it starts, as each ranking is shown, or once it finishes. There is also no way to pull together all the results of an event afterwards. I want the main window to pass results out when a heat starts, whenever the result on show changes, and when a heat finishes. I also want an "Export event results..." entry in the File menu. Announcers and organisers would then get results without retyping them.

Right now HeatLifecycle starts a heat in Handle_Start and closes the recording in Do_Heat_Finish, and it tells nobody else. ResultBoard::Display_Result_Array only fills the result form. So anything that writes results outside the program has no point at which to act. I plan to add heat_started and heat_finished signals to HeatLifecycle, each carrying the recording path. Do_Heat_Finish clears m_Current_file, so the path has to be copied before that, and the signal has to go out after Close_File, once the file is complete.

For the moments when the shown result changes, I give ResultBoardHost an optional result_shown callback. This follows the way the board already reaches the main window for compensations and the print dog name, so the board does not need to know about output. Form_Runora owns a new ResultsOutput and joins all three hooks to it, passing compensations_ each time. The signal connections are made in the constructor after heat_ exists. I still need to check that build_collaborators runs before them, because results_output_ has to exist by then. I also still need to check that the board is built after results_output_.

The export action comes from the menu entry named item_export_event_results. It starts in the capture folder when there is one, and otherwise in an empty path. The settings dialog gets a frame for the output options. Tests should check that heat_finished carries the path even though m_Current_file is cleared, that result_shown fires once for each Display_Result_Array, and that a missing callback is tolerated.